The best-line tests leave two tie rules unchecked. Nothing shows that a later flawed line with the same rating leaves the first line in place. The alternating-sum test also uses a reply that would not win even if the sum were wrongly applied at an opponent ply. The tests should fail if either rule breaks.

UnflawedLinesWinOverFlawedOnes checks three things about the first offered line: it is taken even when flawed (BestRatings[1] is 300, BestIsFlawed is 1, BestRootPosition is 1), and then a sound line replaces it. It never offers a second flawed line with an equal rating. So a change that let equal flawed lines take over would go unnoticed. I will offer mover 4 at 300, mark it flawed with PredictedResult set to arLose, and check that BestRootPosition stays 1 before the child line is cleared for the sound line.

In EqualFinalsGoByTheAlternatingNetSumAtComputerPliesOnly, the reply at ply 2 is offered with 50 as its third value. That value probably loses the alternating sum anyway, so the check that MoverId stays 4 proves nothing about the "computer plies only" rule. I will flip it to -50, a value that would win the sum at a computer ply. MoverId staying 4 then shows the sum really is skipped there. The first-of-equal checks in the net-rating test are a similar, separate guard.